In the ZMQSocket subscribe test, the poll item that `getPollItem` fills is checked one field at a time. When it is wrong, the failures come out as separate lines, and nothing shows the socket, events and revents together. Wanted: a single check that reports the whole item in one message. This should match how the other suites now compare grouped fields.

Right now the test fills a `zmq_pollitem_t` through `sub->getPollItem(&item, ZMQ_POLLIN)`. It then uses three separate `EXPECT_EQ`s for `item.socket`, `item.events` and `item.revents`. The three fields only make sense as one item. If the fill goes wrong, the reader has to piece the state together from scattered failures. The other test files are moving to comparing a `std::tuple` of the fields against a `std::tuple` of the expected values. I'll do the same here so gtest prints both tuples in full on a mismatch, and I'll include `<tuple>` since this file doesn't include it yet.

The expected tuple is `(sub->socket(), ZMQ_POLLIN, 0)`. The element types have to compare against `void*` and `short`. `ZMQ_POLLIN` and `0` deduce to int, and tuple's `operator==` compares element-wise, so that should be fine. The `EXPECT_THROW` for a null item stays as it is. The test should still pin down that the item carries the socket, the requested events, and zero revents.